Some sources no longer match what the project's code formatter produces. The client-column name table in this header is the clearest case: its rows are misaligned. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should come out unchanged when the formatter runs, with no change in behaviour.

The `TaxpayerColumns` initializer lists the thirteen column names in two rows, but the padding does not line up. The first column is padded too narrow for "precio_maximo", so "precio_maximo" spills past the first column and the rest of the second row drifts. The formatter probably aligns each column of the initializer to its widest entry. It would rewrite this block on every run. I only re-space the two rows. The thirteen names, their order and the array size stay exactly as they are, because the parsing of title-less lists depends on that order and the flag names on those names.

Other sources get the same treatment. In `shown`, the `replace_if` call is split across lines. `isYesNoColumn` is joined onto a single line. The `data.activity` assignment in `setTaxpayerField` is rewrapped. None of this changes behaviour, so the existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.